Finding where strokes meet gets very slow on dense drawings: many noisy strokes laid over the same street. For each pair of strokes, strokes_meeting pairs every nearby segment of one with every segment of the other. meets_apart then compares every meeting with every other to group them, and one crossing can produce the same meeting point many times. Both steps grow quadratically. They should run much faster on such input while returning exactly the same meeting point and the same "apart or not" answer, including for coordinates close to overflow.

In strokes_meeting, each stroke's segments go into a list of Near boxes sorted by `from`, their distance to the junction. For each pair of strokes, the inner loop walks the whole second list for every segment of the first. It stops only when a tenth of the distance can no longer beat `best` or `best_weak`. Near the junction, where most segments sit, that stop barely fires, so the pass is close to the product of the list sizes. In meets_apart, the grouping runs a union-find over all pairs of meetings with l from 0 to k. Only |dx| or |dy| greater than `apart`, or both points already in one group, lets it skip a pair, and each skip still costs a visit. Repeated points each count as new points.

For the segment pairs, a distance bound prunes without changing the answer. Suppose a point p on u and a point q on v are within max_gap. Then v.from is at most u.from plus the length of u plus max_gap. The same holds with u and v swapped, so v.from is at least u.from minus v's length minus max_gap. The L1 extent of a box, (x1 - x0) + (y1 - y0), is at least the segment's length, so I use it as the span. For the lower bound I take the widest span in the second list. That keeps `low` nondecreasing as u advances, so one `start` index can move forward and never go back. The upper bound uses u's own span and ends the inner scan early. I add a slack of 1e-9 times the magnitude plus r, so rounding in the distances cannot drop a pair that really meets. The existing score breaks, the `same` check and the box test all stay as they are. The skip only passes over pairs those tests would reject anyway.

The edge case is overflow. If coordinates or r are huge, the differences and the slack can stop being meaningful. So I track the largest absolute coordinate over the junction and every box, and I enable skipping only when both it and r are below 1e150. Above that, the loop behaves as it does today. I considered building a spatial grid over the segments instead. The lists are already sorted by distance, so a window on that order is cheaper and keeps the visiting order that the `best` break depends on.

For grouping, I move the logic into a local helper in an anonymous namespace. It sorts the meetings by x, then y, and drops exact duplicates. A duplicate lands in the same group as its twin, so removing it cannot change the partition. It then sweeps each point against earlier ones, breaking once dx exceeds `apart`, since every point further left is further away. The test `hypot > apart` is unchanged, so points exactly `apart` from each other still join. The union-find partition does not depend on the order of unions, and `spread` depends only on the partition, so the answer matches the current one.

The helper takes its points by value. meets_apart therefore still hands `meetings`, in their original order, to `found`. With no meetings or a single one the result is still false. I still need to check whether other callers of meets_apart rely on the order of `found`, but since that order does not change, they probably do not.

Tests should compare both functions against a brute-force version on random and dense inputs. Those should include many strokes crossing at one point (to produce duplicate meetings), points exactly `apart` from each other, pairs separated only along y, segments much longer than the gap, and coordinates near 1e150 and beyond. In every case the meeting point and the spread result must be identical.